When a user types a bad condition into the library window's selection field, the error message they see begins with "неверное условие --where". That wording names a command-line option the window does not have. The window should report the error as "Условие, позиция N: …" and keep the position and explanation from the parser. Messages from the parser for any other fault should stay as they are.

Today libraryMotions calls library::parseWhere only when the library file does not exist. That call is there just so a bad condition still raises an error. Otherwise it hands the raw string to Library::motions, which parses it. Either way the AppError text comes from the parser, and that text is written for the command line. My fix is to parse once, up front, through a small helper. It catches AppError, and when the message starts with the "неверное условие --where" prefix it rethrows with that prefix replaced by "Условие". The rest of the message, the position and the reason, is kept as it is. Any other AppError is rethrown unchanged.

I do not want to change the parser's wording, because the command line still needs its option name. Parsing first also means the error is reported the same way whether or not the file exists. That does require Library::motions to accept a Filter, and I still need to check it has that overload. The suites page test should compare the dialog text exactly: "Условие, позиция 12: ожидается значение: число, слово или текст в кавычках." It should also confirm the row count does not change.